The backup wizard's destination page is not fully translated. Its browse button and its test-connection button have no per-language caption and size, so after a language switch they keep the wrong text or a width that cuts the caption off. Several of the page's labels and messages, such as the FTP path, network and FTP user and password fields, and the notice that CD/DVD backups do not support realtime, also fall back or lose their arguments. Every shipped language should caption and size these two buttons and carry these texts with the arguments the program passes.

The shipped-dictionary tests already check that each language's controls section holds exactly the message-box buttons, the file-type dialog titles, the main window's buttons and the wizard texts. The wizard texts are WizardModeCaption, StepButton, BrowseBtn, WizardFTPProxyButton and WizardFTPTestButton. The count check compares language.controls.size() against the sum of those four arrays. The wizard texts are checked for presence, but nothing requires the destination page's own button entries to carry a size. A second test, KeysTheProgramUsesTakeTheirCallersArguments, lists text keys whose English form must take the caller's arguments. It stops at FtpProxyLogin and FtpProxyPassw.

The destination page swaps one button between browsing for a folder and testing a connection. It therefore needs two sized control entries: BrowseBtn, which the wizard already has, and a new TestConnectionBtn. I could add a separate browse key just for this page. That would duplicate a caption translators already have, so I reuse BrowseBtn and add only TestConnectionBtn. The expected control count then grows by the size of the new array minus one, because BrowseBtn is counted twice. A comment on that line should say why the one is taken off, otherwise the arithmetic looks wrong.

For each of these two keys, the test should pin down three things. The entry exists in every language. Its text is not empty after trimming. It is sized, meaning noSize is false, and its cy is 24. A fixed height holds the button's layout steady. Only the width is left to the translator, so a longer word can widen the button instead of clipping. The block comment above the test should mention the destination page's browse and test button as well.

The page's strings FtpPath, NetworkUser, FtpUser, NetworkPassword, FtpPassword and MsgCDDVDBoNotSupportRealtime go into the arguments test's list. The test then demands that each language's text takes the same arguments as the English one. Each language's dictionary file, which is not in this test file, still has to gain TestConnectionBtn with a size of height 24 and these six texts. Otherwise both tests fail for that language. I also need to check that the wizard code actually looks up TestConnectionBtn, so the entry is not dead.